Parts of the code do not match the project's formatting style. Some functions have their body on the same line as the signature, and some lines are too long or wrapped badly. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, `propertyName` and `valueType` are one-line functions with the body inline. `Control::check` puts its `if` and the `vbaHresultCheckObj` call on one long line. The other files show the same pattern: inline function bodies, `case` labels with the return on the same line, and trailing comments that are not aligned. This looks like formatter output with short functions and case labels kept on one line, or with a column limit nobody applied. I will run the formatter over the sources with settings that never keep short function bodies or case labels on a single line, rather than hand-editing a few spots. A rule applied by the tool stays consistent the next time the formatter runs.

Only whitespace and line breaks change. Every token, condition and call stays as it is. That includes `hasProperty(class_, property)` and the `std::string(propertyName(property))` argument. No new test is needed. The existing suites, such as the `PlayTest` and `RowDrawTest` cases, should pass unchanged, and that confirms behaviour is the same. The formatter configuration probably needs to be changed to match, so that a later run does not reflow these lines back.